The store code's journal and lock handling still spells its error plumbing through the database layer: `rt::db::Status`, `rt::db::Result`, `rt::db::Error`, the `RT_DB_TRY` macro, and `platform::UniqueFd` from the platform headers. These types are not really database-specific. The same status and error vocabulary is used for plain file and folder work, and next to `platform::` calls. The goal is to have this file, and its neighbours in the store, use the runtime's general error types, propagation macro and file-descriptor holder, so one vocabulary covers all of it. Journal behaviour must not change.

This file holds the taxpayer journal: encoding it, `substitui` rewriting a table's rows for a CPF, `travaArquivoDiario` opening the journal file without following a link, and `TravaDiario`'s `le`, `escreve`, `conclui` and `obtem`. Every fallible step returns `rt::db::Status` or `rt::db::Result`. Most steps propagate through `RT_DB_TRY`. The descriptor check in `travaArquivoDiario` holds its fd in a `platform::UniqueFd` from "platform/unique_fd.h". Apart from the error types coming from the db namespace, nothing is wrong with how the code behaves.

The need comes from the wider runtime. Status, Result and Error are general-purpose, and the store mixes them with filesystem and platform calls. A neighbouring restore-journal file already has to convert a `platform::Status` from `syncFolder` by hand. Moving these to `rt::Status`, `rt::Result`, `rt::Error`, `RT_TRY` and `rt::UniqueFd` (in "rt/base/unique_fd.h") puts one vocabulary at the base of the runtime. It stops the store from borrowing the db layer's names for non-db work.

I could add aliases in `rt::db` and leave callers untouched. That would keep two spellings alive indefinitely, so I change the using-declarations and the macro calls directly. At the top of the file, `using rt::db::Error/Result/Status` becomes `using rt::Error/Result/Status`. `using rt::db::File` stays, since File really is the db layer's type. That keeps bare `Status(Error::kIo, ...)`, `Status::ok()` and `Result<...>` compiling as they do now. Each `RT_DB_TRY` becomes `RT_TRY`. The long `t.put(... readField(...))` call in `substitui` needs reflowing once the macro name is shorter. I change no control flow. The early returns after `completa`, the half-way `meio` callbacks, and the truncate, sync and unlink order in `conclui` all stay as they are.

This only works if `RT_TRY` behaves like `RT_DB_TRY`. It must evaluate the expression once, return its Status on failure, and accept both Status and Result expressions. `arquivo_.readExact`, `t.seek` and `rt::db::syncDirectoryOf` all go through it. It must also work inside a function returning `Result<T>`, as in `le` and `obtem`, where a Status has to convert into the Result. I also need `rt::db::File`, `Table` and `syncDirectoryOf` to return the new `rt::Status` rather than a distinct db type. Otherwise the code would convert implicitly or fail to compile. That probably is the case if the db layer was moved in the same step, but I should check it. Likewise `rt::UniqueFd` needs the same constructor from an int and `valid()` as the old holder.

Other files change alongside. The restore journal file gets the same using swap and macro rename, and its `syncFolder` result is now held as `rt::Status`. The working-copy and table-opening code switches `rt::db::Error::kBadField` and `kNotFound` to `rt::Error`. Any remaining `RT_DB_TRY` or `platform/unique_fd.h` include elsewhere in the store needs a search so nothing is left half-migrated.

Tests should pin down that behaviour is identical. A journal written with `escreve` and read back with `le` round-trips. A journal cut short by a half-way `meio` interruption reads back as empty. `conclui` leaves no journal behind. Opening a journal name that is a symlink is refused with an `Error::kIo` status carrying the path. A failing table operation inside `substitui` still surfaces its error to the caller.